When a dancer steps out of a deep stance, such as a straddle over a pad or a wide step across both, the body carried over the standing foot is held down at the stance's height. As a result the centre is lowest between the beats and rises into the beat, which is the wrong way round. It should be lowest on the beat. The fix should not make the pelvis spring up faster than a dancer's would, land the next foot hard, or sink deeper on a held landing with both feet down. Carries towards a crossed landing must still reach round the standing foot.

Today a carry key's rise is capped at the previous key's rise plus kCarryRise scaled by the pad. This keeps the body at the height it stepped from, so it bounces on the beat rather than with every step. That works when the stance stands about as high as the next landing. Out of a straddle or wide step, though, the stance sits far below the next landing. The cap then pins the carry down there, so the lowest point falls between the beats and the body climbs into the beat. LimitRising and LimitFalling run afterwards, but they only smooth speeds and can't undo a cap that is already too low.

I'll move the cap into a helper, CarryHighest, that looks at both the previous key and the next one. It keeps the old cap by default. When the previous rise lies at least kDeepStance (0.5, pad-scaled) below the next landing's height, the carry may rise to that landing. The landing height is LandingRise of the next key clamped to no higher than 0. The threshold stops ordinary steps from gaining an extra bounce. I won't apply the relaxation when the next key is crossed: that carry has to sink to reach round the standing foot, and rising would leave the weight short of the crossing, so a planted foot could slide. If the carry is the last key there is no next key, so the old cap applies. The caller still runs this only for kCarry keys with i > 0.

Rising sooner could make the pelvis move too fast or land the next foot harder, and a held landing reached from a higher carry might sink further. A test should feed wide-step and straddle charts and check three things: the bounce (the centre on the beat less between the beats) goes below zero or is clearly reduced, the fastest pelvis speed stays within bounds, and the landing speed and the drop with both feet planted stay within bounds. The corpus thresholds for crossed lows and for steps not lower on the beat should improve, so I'll tighten those expectations to the new counts.